The hand result passed to event listeners tells only each seat's gain, capot marks and the dedans taker. The table's account of a hand also needs how many tricks each seat won and the card points of those tricks. The test listener should confirm these figures against its own count of every trick.

The test's event recorder adds up a hand's trick points in TrickEnded, ignoring the winner, and in HandScored checks that all 32 cards were played once and that the points total 152. Now that the hand result is to carry per-seat Tricks and TrickPoints, filled in by the engine as each trick ends, the recorder is the natural place to check them. Otherwise the recorder only checks the sum, and a wrong seat or a trick counted twice would go unnoticed.

So in TrickEnded I use the winner: I bump its trick count and add the trick's points to its tally in two PerSeat arrays. In HandScored I compare both arrays whole against result.Tricks and result.TrickPoints, then reset them so the next hand of a match starts from zero. Comparing whole arrays also covers seat 0 and seats that won no trick, which must stay at zero. Resetting before the remaining checks keeps one failed hand from spoiling the later ones.